Cards have no pictures yet, and the art builder has no check that a card's picture exists or fits. Card art should be built from the same hand-drawn sources as the other pictures. The builder should refuse, with a clear message, a card whose picture is missing or whose symbol is the wrong size. The sample item art is also being regrouped, with the sword becoming a longsword.

The refusal test in PixelArt works by copying the sample data and replacing one string in one file. It then checks that the duskmire-art build fails with the expected message. Two of today's cases point at art/items.art and base_itemsword. Once item pictures are split into group files and the sword becomes base_itemlongsword, those needles would no longer match anything. The cases would then test nothing, or fail for the wrong reason. So I am moving them to art/items_arms.art and the longsword. The wrong-size message keeps its 100 x 100 against 50 x 50 form. The bad legend line now sits at items_arms.art:11. I need to count the lines in the new file to be sure of that number. The loading-phases test that polls for a resident item picture also has to follow the new name.

For cards I am adding two refusals. The first breaks a derive line so that it makes card_fangs instead of card_fang, leaving card_fang with no picture. It should report "card pictures: Fang: card_fang: no such picture in data/sample/art", naming both the card and the picture. The second scales cardsym_heal by 2. It should report card_remedy as 40 x 56 against a wanted 20 x 28. The size check probably runs on the finished card picture rather than on the symbol alone, so the message names the card picture the author will look for.